The command-line export verb can only turn a satellite report file into the satellite text export. Users who want a document's values in a spreadsheet must open it in the viewer instead. Export should also write any viewer document as CSV, with a choice of decimal point or comma. That lets scripts and batch jobs produce spreadsheet-ready files without the GUI. The usage text and help should describe the new option.

Today Run parses the words into CliArgs, demands one FILE positional, and on a problem prints the usage line and returns kUsage. Otherwise it checks the home folder and writes the satellite text export. The viewer is getting a File > Export as CSV action, driven by a document-to-CSV routine with a decimal-comma option. The CLI should reach the same output. Rather than inventing a separate verb, I branch early inside export: if the args carry "format" or "decimal", I hand off to a new cli::ExportCsv(ctx, args) in its own export_csv.h. That keeps this file small, and the CSV path can do its own validation. It probably has to reject formats other than csv and decimal values other than point or comma, and check the home folder itself.

The dispatch sits after the FILE check, so a missing FILE still yields the usage message. That usage string changes to list "[--format csv [--decimal point|comma]]", and the CliVerb registration gets the same synopsis plus a help sentence. The existing CLI test pins the exact usage text, so it needs updating. The CSV output itself deserves a test of its own: header, decimal comma, and the exit code on bad options.